The command-line tool's messages in this file, such as the warnings, the "no earlier version could be kept" note and the "exists already; add --force" refusal, go through Qt's translation machinery. It adds a helper struct and an include, and probably never yields anything but the English text. The other command files are dropping it too, and these messages should become plain English strings that read exactly as they do now. Separately, each command that takes a CSV file into a class it saves has to check on its own that the save won't overwrite that CSV and report a failed read. That should be one shared behaviour.

Today the file declares a private `ClassFiles` struct with `Q_DECLARE_TR_FUNCTIONS` and includes `QCoreApplication` only so that `warnOf`, `openUserScales`, `reportWritten` and `classExistsAt` can call `ClassFiles::tr(...)`. The runner and roster commands are moving to plain `QStringLiteral` text. Keeping `tr` here alone would leave an odd half-translated tool and a pointless dependency. So I replace each `tr` call with `QStringLiteral` holding the same text, and drop the struct and the include.

`.arg()` fills `%1` and `%2` the same way on a literal as on a `tr` result, so the output stays identical. That includes the two-argument forms in `reportWritten` and `classExistsAt`.

For CSV input I add a function next to `droppingSkippedBytesAllowed`, declared in the header beside `classOutputSparesInputs`, which now needs the `CsvReader` include. The order is the point. It first calls `classOutputSparesInputs(saved, {csvPath}, console)`, which covers all three files the saved class writes, so a CSV named like the class's `.ATD` or `.SEA` sibling is refused before anything is read. Only then does it call `readCsvTable`. On failure it prints the read error's message as is, with no "warning:" prefix because it is a real failure, and returns `std::nullopt`. On success it moves the table out of the `Result`.

I considered having each caller keep its own check, but the check and the read always go together, and one place keeps the messages consistent. The callers, probably the import-style commands, still need a look so they can switch to the helper and drop their own copies.

Tests should pin down that the warning and refusal texts are byte-for-byte unchanged, including the quoted "add --force to replace it" phrasing. They should also cover the new helper in three cases. When the saved path collides with the CSV, it returns nothing after a single stderr message and does not report a read error. For an unreadable CSV, it returns nothing with the reader's message. For a good file, it returns the parsed rows.